On SQLite, stock writes such as saving or deleting a line, deleting a document or saving an assembly each set the connection's busy timeout themselves, which overrides the timeout the connection is configured with. These writes should respect the connection's own busy timeout. A busy database should still give the user a clear Polish message.

Today SaveLine, DeleteLine, DeleteDocument and SaveAssembly all start with WaitOnBusyDatabase. On SQLite that runs "PRAGMA busy_timeout" with FStockWriteWait, so the repository silently resets a setting that belongs to the connection. InStockWriteTransaction calls it too, then catches busy or locked errors by matching message text and turns them into an EProductError. I am dropping WaitOnBusyDatabase everywhere and letting the connection's busy timeout govern SQLite. The no-op UPDATE on magazyn_fifo stays as the way to take the file's write lock. On SQL Server, FStockWriteWait still sets the limit for sp_getapplock. I am not keeping the pragma and just changing its value, because that would still override the connection's setting.

For errors, SQL Server's lock failure now throws EDatabaseError with dekBusy, using DbErrorText. On SQLite the busy error propagates unwrapped. That should give the same Polish text, which the test expects, but the translation is probably done in the database layer and still needs a check. So IsBusyError and StockWriteBusyText can go. The header comments must describe both timeouts. The busy-database test now sets FConnection->SetBusyTimeout(0) instead of SetStockWriteWait(0). It expects an EDatabaseError carrying the Polish message and checks that the delete succeeds after the other connection rolls back.